The journal entry that "Muh. Fiş Oluştur" builds for an invoice does not balance whenever the invoice has a discount, a VAT withholding (tevkifat) or taxes other than VAT. It debits 120.00 with the payable amount and credits sales and each VAT rate with the page's figures as they stand, so the sides differ by exactly those amounts. Users then copy an entry their accounting software rejects or they must fix by hand. The entry should come out balanced: the discount booked on 611.00, each VAT account credited net of what the buyer withholds, and the remaining taxes on 360.00.

Today voucherInvoice reads the totals table into a payable amount for 120.00 and a list of credits: 600.00 for "Mal Hizmet Toplam Tutarı", then one 391.xx line per "Hesaplanan KDV(%n)" row in rate order, each at the page's amount. The only care taken with the withholding row is that "Hesaplanan KDV Tevkifat(%20)" is not read as the 20 % VAT. "Ödenecek Tutar" already excludes the withheld VAT, the page's "Toplam İskonto" never appears anywhere, and taxes beyond VAT are ignored. So any invoice with a discount, withholding or other taxes yields an entry whose two sides differ.

I plan to have the entry balance from the page's own numbers. The discount becomes a debit on 611.00, written right after the 120.00 line in the same layout, and kept in its own field of VoucherInvoice that stays empty when the invoice has none, so plain invoices print as before. The withheld amount comes off the VAT lines, starting with the highest rate. An account that is withheld in full stays on the entry at 0,00 TL rather than disappearing. The taxes other than VAT are "Vergiler Dahil Toplam Tutar" less the goods net of discount and less the VAT, credited on 360.00 after the VAT lines. I would rather derive these amounts than trust a per-rate withholding breakdown, because the page gives one withholding total. When the page's own figures disagree with one another, no derivation can fix that, and the header comment should say so.

The unit test builds a case with every part at once: goods 300,00 less a 10,00 discount, VAT at five rates, a 50,00 withholding that clears the 40,00 at 20 % and takes 10,00 of the 18 %, and 12,00 of other taxes left out of a 369,50 total. The debits come to 329,50 and so do the credits. The test also pins where the 611.00 line sits in the block.

Outside this file, the browser test's withholding invoice changes its 391.18 figure, and the demo test's invoices with discounts gain a 611.00 line. Both should also run every block through a shared test helper that reports any block that does not balance.